The same text rules are written out more than once. Integer parsing exists as StrToInt for settings and again as ParseIndexSize for index entry sizes, and line splitting and ASCII lowering are also duplicated. The copies can drift apart, so settings and index texts should follow a single definition of each rule.

Today this header declares StrToInt, and the settings code implements it with ReadDigits, ConsumeHexPrefix and DigitValue. The index code has its own ParseIndexSize with the same contract: leading spaces, an optional sign, the hex prefixes "$", "x", "X", "0x" and "0X", decimal values limited to the signed 32-bit range, hex values allowed all 32 bits, and the error NotAValidInteger on the whole text. The index code also has a private ForEachLine that duplicates SplitDocumentLines, and LookupKey lowers letters by hand, duplicating LowerAscii. I'll move one copy of each rule into a shared header and delete the others. I won't have one module call into the other, because the index code should not depend on settings. This header then only includes the shared header and keeps its documentation comment pointing at it.

EntrySize switches from ParseIndexSize to StrToInt, and LoadFromText switches to SplitLines. Tests should pin down the edge cases the two copies must agree on. For integers: "-2147483648" is accepted and "2147483648" is rejected, "$FFFFFFFF" is accepted, "-$1F" gives -31, a bare sign or prefix throws, and a blank text throws. For lines: LF CR gives two lines, a final line end adds no empty line, and NUL ends the text.